The whole-file .xls reader now also reads files that are not compound files. These are Excel 2.x–4.0 worksheet files, BIFF4 workbooks (their sheets bundled in one stream), and bare BIFF5/BIFF8 record streams. The fuzz corpus for the whole-file target only holds compound-file and BIFF seeds, so the fuzzer rarely reaches these new reading paths. Add seed files that cover each new kind:
- old cell records, code pages, formats and XFs, formula results with their strings
- BIFF4 workbooks with a chart sheet and two name layouts
- a BIFF4 workbook inside a compound file
- the bare BIFF5 and BIFF8 streams

The seed generator builds its .xls seeds in xls_seeds. Its compound-file folder gets whole files made from a standard BIFF8 globals block and sheets, plus their BIFF5 counterparts and encrypted variants. Then it copies any .xls fixtures. None of those seeds is a bare record stream or an old-format file. They used to be rejected as unsupported, so seeds for them would have tested only the content sniffing. Now the reader decodes them for real, and a fuzzer starting from compound files alone would take a long time to synthesize a valid BIFF2 or BIFF4 stream.

I'll add a helper, old_biff_seeds, called from xls_seeds after the built seeds and before it copies the fixtures. It writes into the same compound folder, since that folder feeds the whole-file target. It takes the biff8 and biff5 streams already built there. The bare BIFF8 and BIFF5 seeds then reuse exactly those bytes, with no second construction that could drift.

The BIFF2 seed should cover BIFF2's own record shapes:
- the codepage (1251 with Cyrillic label bytes), datemode and old FORMAT records
- INTEGER, NUMBER, LABEL and BOOLERR, including an error value
- a numeric formula
- a string formula followed by its STRING record
- a formula with special result 2 and value 0x2A

BIFF3 and BIFF4 share layouts with BIFF5 for many cells, so one loop builds both from code page 936 with:
- old FORMATs and XFs
- NUMBER, RK, a BIFF5-style LABEL and BOOLERR
- a formula renumbered to 0x0206 or 0x0406, followed by its STRING record

Renumbering matters because the formula record's id differs per version, and a seed with the BIFF5 id would not exercise the old path.

For BIFF4 workbooks, the shared test writer offers biff4_workbook with a list of sheets, including a chart sheet of type 0x0020 between two worksheets. It also takes a NameLayout, so I'll seed both the default layout and NameLayout::in_globals. I'll also wrap a BIFF4 workbook in a compound file under a stream named Book, since the reader now accepts that too. An empty codepage argument there leaves out the CODEPAGE record, which covers the case where it is missing. I'll use the existing helpers write and text_of to keep file output consistent with the other seeds. The one new include is the old BIFF writer header.

These are seeds, not assertions, so the tests that pin behaviour live elsewhere. They cover a BIFF4 worksheet file named after its file, bare streams of each kind read to a 1.5 cell, and the damaged case of a BIFF2 NUMBER cut short. For the seeds, it is enough that the generator runs and each file parses cleanly when read, so the fuzzer starts from valid inputs.